Loading a language file reports failure through a bool return and an optional QString out-parameter. Callers can drop the reason, and the style differs from other load and save routines that now return a result carrying the error. Load_Lang_File should report the reason the same way.

Today Load_Lang_File returns false when QFile::open fails and copies file.errorString() into an optional QString pointer. Otherwise it decodes the content, parses it against table.Text_Count(), and replaces each entry whose outcome is Sets. The out-parameter is the problem. A caller can pass nullptr and lose the reason, and the pattern differs from saveFileSafely, Save_Setting, the XML loaders and the compiler readers, which move to common::Expected<void>. I give it the same return type: fail(file.errorString()) on open failure and an empty value on success. I keep the parse-and-apply body as it is, so an unreadable file still leaves the table untouched.

The header needs the common/expected.h include and a reworded comment. Both callers have to switch to checking the result and reading error(): the language loader, which builds its unreadable message from the native path and the reason, and the command-line apply path. A test should pin that a missing file yields a failed result with a non-empty reason and an unchanged table, and that a readable file applies only the lines that set an entry.